The rules for which URLs are refused live in two separate test lists. One checks the URL parser and the other checks the HTTP client, and the two have already drifted: the client list covers a port with letters in it ("12ab"), but the parser list does not. The json.dll path rule is in the same state, spread over several tests, including one that only runs on POSIX. I want a single list of refused URLs that holds both the parser and the client to the same answer, and a single table for the library-path rule, so future cases are added once.

Right now `RefusesWhatCannotBeConnectedTo` only asks `ParseUrl` to reject each text. Whether `Terminal_Http_Tool::HttpPostRequest` rejects the same texts is checked in the client test file by a separate test with its own shorter list. That list has a case the parser list lacks, "http://127.0.0.1:12ab/x". Nothing ties the two lists together, so a new parser rule could go in without anyone confirming that the client reports it as an invalid URL and not as a failed connection.

I'll make the parser test the one place for this. I'll build a single `Terminal_Http_Tool` at the top of the test, before the loop. For every text it must return false from `HttpPostRequest` with an empty body, and `GetLastPostError()` must be `Terminal_Http_Error::InvalidUrl`. The error kind is the important part. Some texts, like "http://h/x\ty" or "https://h/x", name a host that a lenient client might try to resolve or connect to. Expecting `InvalidUrl` instead of `Connect` or `Transport` pins the refusal to happen before any connection is attempted. I'll also add "http://h:12ab/x" to the list so the non-numeric port case survives when the client-side list goes away. The client test file then drops its own unparseable-URL test; that happens alongside this.

Moving the client check into the pure-helpers file means this file now includes "Terminal_Http_Tool.h". The test target probably has to link the client library. I still need to look at whether that is already the case, and whether a default-constructed client works without a gateway fixture. It should, since nothing here is meant to reach the network. The file's header comment also stops calling these pure helpers, because one of them now exercises the client.

For the library path, I'll fold the two current tests into one table of program paths and expected library paths. Each case is traced with its program path, so a failure names the input. The table keeps the Windows cases: a deep path, a root path and a UNC share. It also keeps the cases that show only a backslash separates. An empty path, a POSIX path and a forward-slash Windows path all give the bare "json.dll". The mixed "C:\\App/bin/host.exe" gives "C:\\json.dll", because the last backslash is the one after the drive. The executable-path test file has a POSIX-only branch that asserts `JsonLibraryPathFor(ExecutablePath())` yields the bare name. That branch becomes redundant, since "/usr/local/bin/host" already covers the rule on every platform, so it is removed there too.

The tests should pin down two things. First, every text on the refused list fails in both the parser and the client, with the invalid-URL error, including the new letter-port case. Second, the library rule holds on every platform, with the separator being only the backslash.